The outbox page loads every job the user can see in one go, with no paging or search. For users with long histories that grows without bound. It should show a page at a time, newest first, and take a search. It should also give the count of matches and of jobs still under way.

Today ServiceLink::jobs asks kivod for the whole list, and the web handler reverses it to put the newest first before sending it all. Every call carries every job the user may see across the link, and kivod is the one holding the store. The fix is to ask kivod for one page. I add job_page, which sends offset, limit and q with the jobs op and returns a LiveJobPage: the page's jobs, the total that match, and how many of the user's jobs are queued, in a call or waiting. Slicing in the web process would still ship everything, so that is not enough. I keep jobs as it is and move its parsing into a shared helper. The new reply is rejected if it holds more than max_job_page jobs or if total or live is missing or negative.

Behind this, Queue needs job_page, and kivod's jobs op has to read the new fields; that still needs a look. A store test should pin down newest-first order, offsets past the end, and that % and _ in a search match literally. It should also check case-insensitive state search, and that live ignores the search.